The Python bindings read two kinds of option text with their own hand-written parsers: the grouping passed when listing joint sets ("labels" or "auto:N") and the distribution shape of a probabilistic input. These copies can drift from the rules the command line and the rest of the analysis apply. For example, the set listing turns "auto:-2" or "auto:0" into a count and passes it on, so the caller gets a grouping error instead of a refusal of the text. Bindings and command line should accept and refuse exactly the same text, with one set of rules to maintain.

Today `setsOf` checks for "labels" and otherwise looks for an "auto:" prefix. It reads the rest with `std::from_chars` into an int and refuses only when that read fails, stops early, or reads nothing. `from_chars` accepts a leading minus, so "auto:-2" gets through as -2. "auto:0" gets through as well. Both go to `groupSets`, which then refuses with its own message about the set count rather than the binding's "sets are grouped by 'labels' or 'auto:N'" refusal. `combinations` reads its `sets` argument through `setChoiceOf`. `distributionOf` has its own chain of kind names, with a `need` helper that refuses a missing sd, low or high.

The root problem is duplication. The grouping text has one meaning across the project, so there should be one reader of it, and the same goes for distribution shapes. The shared `parseSetGrouping` in `analysis/joints/set_grouping.h` reads "planes", "labels" or "auto:N" with N >= 1 in plain digits. It refuses anything else with a RefusedInput error on field "sets", and its test pins down "auto:0", "auto:-2", "auto:+2", an overflowing count, wrong case and trailing spaces. I will use it in both `setsOf` and `combinations`. For distributions, `distributionOf` will only unpack the tuple and hand everything to `shapedDistribution` from `distribution_options.h`, which probably serves the command line too. I still need to check that its messages for a missing parameter or an unknown kind read as well as the binding's old ones, since Python callers may match on them.

`setsOf` needs care at two edges. First, "planes" is a valid grouping for combinations, but listing sets under it means nothing, so I refuse it there. Second, the binding has always refused with field "grouping" and its own wording. Rather than letting the shared parser's "--sets" message leak out, I catch its `Error` and throw the local refusal, and I throw the same refusal for `Kind::Planes`. The branch then becomes a plain choice between `labelledSets` and `groupSets(..., chosen.SetCount, seed)`. In `combinations` I let the parser's error propagate as it is, because `SetGrouping` now replaces the older `SetChoice` there, the same way the CLI's combinations command is switching to it.

Other places have to move with this. The CLI's combinations command drops its local `setChoice` wrapper and its `<charconv>` include and takes `SetGrouping`. Wherever `combine` and the combination run take a choice, they need the new type. The bindings file needs the two new includes. I should check whether anything else in it still uses `<charconv>` before deciding what to do with that include. `setChoiceOf` may have no callers left after this, and that needs a look.

A binding-level test should pin down that listing sets with "auto:0", "auto:-2" and "planes" now refuses with field "grouping" and the binding's own message. "labels" and "auto:3" should still return the same sets as before. For combinations, the test should show that a malformed `sets` value is refused with field "sets". For distributions, the test should check that each kind still builds and that truncation bounds still apply. It should also cover a missing parameter and an unknown kind, and confirm they are refused with the input's name as the field.